The test sources don't follow one consistent layout. Function bodies put the opening brace on its own line, while class declarations and the few one-line slots keep it on the same line. Single-statement `if`s are split over two lines. Many assertions and data-table rows run far past a sensible width, which makes side-by-side review and diffs painful.

I want the test files in this suite laid out in one uniform, tool-enforceable style so that future edits produce clean diffs. This must not change a single test's behaviour or any expected string.

Right now the project test file mixes two conventions. `class TstProyecto : public QObject {` opens its brace on the same line, but every multi-line slot opens on the next line: `nuevoSinProyectoNoPregunta`, `nuevoConProyecto_data`, `cerrar`, `salir`, `cuadroDeCierre` and so on. The file-scope helper `proyectoConEdicion` does the same. Meanwhile `puertoAbierto` and `salir_data` sit on a single line. Short guards like `if (guardarConfirmado)` followed by the enqueue take two lines. Meanwhile statements such as the `startsWith` check on the LED source header, the `vireo.cfg` containment check and the `kNoSalva`-style message comparisons run well past any usual column limit. The same pattern shows up in the assembler, cell-editing and configuration tests, so this is a suite-wide habit rather than one file.

The cause is simply that nothing enforces a layout; each test was formatted by hand. Rather than fix the worst lines manually, I want to reflow the whole suite with a code formatter under a single style. Then the result is reproducible and new tests can be checked mechanically. Hand-editing only the long lines would leave the brace inconsistency in place. It would also invite drift again.

The style I'm settling on attaches function braces, keeps short one-statement `if`s on one line, and wraps at what is probably about 100 columns, judging from where the breaks land. It breaks long `<<` chains in `QTest::newRow` calls after the row name and continues them with an indented `<<`. It also puts a ternary's alternatives on aligned lines, as in the `copia` path choice between `no/hay/x.asm` and `x.asm`. Multi-statement lambdas get expanded, which matters for the immediately invoked one in `cuadroDeCierre` that calls `proyectoConEdicion` and returns `textoEditor(fx)`. It should become a normal block, still invoked with `()`.

The edge cases are about not altering meaning. String literals must move between lines whole and never be split or merged. The `QStringLiteral` texts such as "mensaje:No es posible salvar el archivo .hex", "mensaje:Vireo no guarda M.Ram ni M.Eeprom" and the `abrir:Cargar` lists must stay byte-for-byte identical. The shell script in the fake-assembler helper relies on adjacent literal concatenation, so only its leading argument placement should change. `static_cast<QWidget*>` initializer lists in the `for` over `TabSheet3`/`TabSheet4` keep the same element order. Comments get rewrapped, not reworded, like the step-syntax comment in the cell-editing test.

Beyond this file, the other test files (assembler, cell editing, configuration, and probably the rest of the suite) get the same treatment in one go, so the style is uniform everywhere. Whatever style definition drives the formatter should live in the repository so contributors and CI apply the same rules. Exactly how that is wired in still needs a look.

No new test is needed, since behaviour is meant to be untouched. What pins this down is the existing suite itself. Every data-driven row must keep its name and column values, every `QCOMPARE` its expected text, and the whole suite must build and pass unchanged. I'll also re-run the formatter on the result to confirm it's idempotent, so later runs don't churn these files.